Different parts of the sorting code disagree with the platform about where some characters go. The platform orders text by UTF-16 code units, so a character above U+FFFF (an emoji, for example) comes before characters in U+E000..U+FFFF such as private-use characters or U+FFFD. Comparing UTF-8 bytes puts it after them. Every way the sorter orders names should follow the platform's order: inserting into a sorted collection, sorting a whole collection, keyed insertion and quicksorting a text array. Otherwise lists come out in a different order from the host's.

The sorter's existing test, InsertionComparesBytesNotLetters, confirms that it orders by bytes: "Zebra" comes before "apple", and "Ärger" comes after "zebra". For most text, byte order of UTF-8 matches UTF-16 code unit order. The exception is characters from U+10000 up. In UTF-8 they start with F0..F4, which puts them after the EE/EF lead bytes of U+E000..U+FFFF. In UTF-16 they are surrogate pairs starting at 0xD800, which puts them before those characters. So the sorter disagrees with the platform exactly there.

The shared text code is gaining compareUtf16 and lessUtf16 alongside compareNoCase. The sorter should use that one comparison in every entry point: AddKMObjToSortedCollection, SortCollection, dhAddToSortedCollection and dhQuickSortArray. I don't want each one patching its own byte comparison. I still need to check each of those paths and switch its comparator. A fix in only some of them would leave the orders disagreeing with one another, which is the bug itself. Case sensitivity and the existing byte-level ordering for ASCII and for "Ä" against "z" stay as they are.

The test should use one set of four names whose UTF-16 order differs from their byte order: "z", U+1F600, U+E000 and U+FFFD. I'll feed them in reverse and check that each path returns "z", emoji, U+E000, U+FFFD. For the collection path, that means insertion into a collection and sorting a shared_ptr collection. The keyed path sorts NodeWithMember by strName. The array path quicksorts a one-column SortTextArray of four rows, passing -2 for the bounds as the tests here do. The array rows are 1-based, so the test should compare each row against the vector element one below it.